The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and to maintain. The upgrade command's tests should keep only cases that add distinct coverage, in step with the same trimming elsewhere.

The upgrade tests include one that writes a project image saved for Q720PPC and upgrades it while Q720CE is the current model. It then checks that the model stamp byte in the device block of the output, at DeviceBlockOffset plus the offset of modelStamp, equals 1. This is a narrow assertion on one byte. The same idea, that a project's saved model wins over the current one, is probably exercised elsewhere, and I still need to confirm where before dropping it. The remaining tests here cover every older version upgrading to the designer's save format and rejected input leaving the output alone.

I am removing this case outright rather than folding it into the version loop. Making the loop also vary the model would blur what that test is about. Across the suite I am doing the same kind of cleanup: dropping repeated cases and merging the numeric edit checks into one table. Before removing this test, I want to be sure the model stamp written on upgrade is still pinned down by some other test.